Reading large NF-e XML files spends much of its time on text that is never used. Every run of characters inside the invoice, including the indentation and line breaks between elements, is turned into a QString, even though only the text of mapped leaf elements ever reaches a field. Opening each path level also runs several string comparisons per element. Import speed matters on big batches, so the reader should do less work per token. What it extracts, the errors it reports and the 64 KiB text limit must all stay exactly as they are.

Today, in Reading::read, every Characters token runs xml.appendText(text), which decodes the token into the QString text. That text is used only at EndElement, and only when the element is below infNFe, has a mapped name and is not a foreign "#" element. Everywhere else it is cleared on the next StartElement or EndElement. Most Characters tokens in a pretty-printed invoice are the whitespace between tags, so nearly all of that decoding is wasted. The byte-level source already knows whether a run was written as plain ASCII (m_at->decoded is false, and m_at->text holds the raw bytes), so for those runs there is nothing to decode yet.

My plan is to give both sources a plainText(QByteArrayView &) call. The QXmlStreamReader-based one always returns false and keeps its present behaviour. The custom one hands out m_at->text when the run was not decoded. In read I keep a QByteArrayView pending. On Characters, if text is empty, pending is null and the source offers plain bytes, I only store the view and move on. If more text arrives for the same element, I first convert pending with QString::fromLatin1 into text and then append as before. At a mapped EndElement I do the same conversion before calling leaf. Both StartElement and EndElement reset pending along with text. fromLatin1 is right here because the bytes are plain ASCII. I prefer this to making appendText lazier inside the source, because only read knows whether an element will fill a field.

The 64 KiB check has to count what is held in pending as well as text. Otherwise a run kept as a view followed by more runs could get past MaxTextChars. So the sum becomes text.size() + pending.size() + xml.textSize(), and the refusal message stays the same.

Edge cases. An element whose first run is decoded (it has entities or non-ASCII) goes straight into text; after that text is non-empty and pending is never used for it. A plain run followed by a decoded one is joined in order. If the plain view is null, for example empty text, pending stays null and the element reads as empty, as before. The main risk is lifetime: pending points into the source's buffer, and it is read again after further tokens, at the next Characters or at EndElement. I still need to check that the custom source keeps those bytes valid across tokens, including when it refills its buffer.

In path.open I also want to skip the full comparisons for most parts. I take the first UTF-16 unit (or '\0' for an empty part) and compare against "enderEmit"/"enderDest" only when it is 'e', and against "ICMS" only when it is 'I'. The result is the same, since a match requires that first letter. The afterIcms/startsWith branch is left unchanged.

Tests should confirm that extracted values match the old path for both sources. That means plain ASCII leaves, leaves with entities and accented text, a leaf whose text comes in several Characters tokens mixing plain and decoded runs, and whitespace-only text between elements, which must never reach a field. They should also check that text right at the limit is accepted, that text just over it is refused with the same message, that enderEmit/enderDest still map to "ender", and that ICMS groups still collapse to "*".